The row table printer pads its cells with its own copy of the width logic, which duplicates the shared padding helpers and uses a misleading "left" flag that actually right-aligns. Padding should come from one shared routine that works for huge listings and keeps the output exactly as it is.

Today `printRowTable` builds the whole table in one string and pads each cell with a local lambda. The lambda measures the cell with `displayWidth` and adds spaces before the cell when its `left` flag is true, or after the cell otherwise. So `left` really means right-aligned. The shared `padToWidth` and `padLeftToWidth` repeat the same arithmetic but return new strings. That is probably why the table never used them: the code notes that a listing of every folder prints millions of cells, so a temporary string per cell is worth avoiding.

I want one in-place primitive in the text utilities. It appends to a caller's string, takes a `string_view`, and has an explicit `alignRight` flag that defaults to left alignment. `padToWidth` and `padLeftToWidth` become thin wrappers over it, so the logic lives in one place. The table lambda then calls it directly. Existing call sites that pass true keep their meaning under the new name.

The edge case stays the same: a cell as wide as the column or wider gets no spaces and is never cut. Tests should cover narrower, equal and wider cells in both alignments, cells with wide or multibyte characters, and identical results from the two wrapper functions.